Several places at the Python boundary raise a bare ValueError with the same hand-written steps: set the error, then return a Python failure. Two separate copies of that helper exist, with different signatures. I want one shared way to raise it, so the behaviour stays consistent and new boundary checks can't drift.

In read_budget, when max_feature_candidate is below -1, the code calls PyErr_SetString with PyExc_ValueError and then returns python_failure(). convenience_precision has the same two-step sequence. Meanwhile, one translation unit has its own bare_value_error taking a std::string that uses PyErr_SetString. Another has one taking a const char* that goes through raise_value_error. The copies disagree on both signature and mechanism. Nothing in the boundary header offers a common entry point, so every caller reinvents it.

I will put a single inline bare_value_error(const std::string&) next to python_failure in the boundary header. It goes through raise_value_error and needs <string> included. Then I delete both local copies. The ranking_result caller drops its .c_str(), and read_budget and convenience_precision switch to the helper. The message text must stay exactly the same, with no prefix added. A test should confirm that a value of -2 raises ValueError with that exact bare text, while -1 and 0 are still accepted.